Nearly every widget test file carries its own identical copy of a small helper that parses a JSON byte array into a value for style setup. Keep one shared helper instead, so that parsing changes, or fixes, happen in one place and cannot drift apart between files.

In this test, `parsed` lives in the anonymous namespace. It builds a `::Json::Value` and calls `VelQtLib::Json::parse` over the QByteArray's data range. It ignores whatever `parse` reports and returns the value. The same body is copied word for word into many other test files. The tests already share `TestSupport::sendMouse`, so the natural home is a `TestSupport::parsed` next to it, pulled in with a using-declaration beside `using namespace VelQtLib`. I prefer that to a macro or to keeping per-file copies.

Here I drop the local definition and add `using TestSupport::parsed;`. The anonymous namespace stays, because it still holds the colour constants and `box`. Some other files lose their namespace block entirely. I need to check that the shared version has the same signature and behaviour, including ignoring parse failure, and that every test target includes the support header. Then the existing tests in this file, unchanged, show that nothing shifted.